The single-instance marker and the local socket currently sit in the shared temporary directory under fixed names. Another account on the machine can occupy or hold those names and block or confuse our start. Both should live in a directory that belongs only to the current user.

Today the marker is a QSharedMemory on the unique key, and the server listens on that same key. Qt resolves both into the temporary directory, which on most systems is shared by every user. I want one directory of our own. $XDG_RUNTIME_DIR comes first, but only when it is ours alone. Otherwise I use /tmp/brantolex-<uid>, created 0700 if it is missing. When neither can be trusted, privateDirectory returns empty with a reason in *error, so the caller can refuse rather than fall back silently. The overload that takes both paths keeps that choice testable. serverPath and markerPath join the directory with the unique key. The marker then needs setNativeKey on that path instead of a plain key.

A racing start or exit can make create fail briefly for reasons other than the marker already existing. For those failures I make up to createAttempts attempts. The test helpers have to build their paths the same way. The program tests give each sandbox its own runtime directory and look for leftovers there. They also should pin down two cases: other users sharing the temporary directory, and a private directory being refused.